The test helper executables are named inconsistently. We have package_probe.exe and ControllerProbe.exe, and tests locate them by these names. The helpers should share one naming scheme, with a zl_ prefix in lowercase snake case, so that they are easy to recognise and tell apart from product binaries. The tests must keep finding them.

This test copies a helper into a temporary probe.exe, embeds a package as resource type 256, id 170, and runs it. The helper is found with testing::HelperPath(L"package_probe.exe"). The header comment names the same file. The helper itself is going to build as zl_package_probe.exe, and ControllerProbe.exe is becoming zl_controller_probe.exe. Once that happens, the old literal would make CopyFileW fail, ok_ would be false, and every test here would fail at setup. The fix is to update the literal in the Probe constructor and the comment together.

I'm keeping the lookup as a plain string passed to HelperPath rather than adding a shared constant, because ProbePath elsewhere follows the same pattern. The build target names still need a look so that the output file actually matches. A test is already there: if the Probe fixture reports ok(), the renamed helper was found and copied.